The drag-replay harness keeps the app busy between synthetic mouse moves by spinning on processEvents. A real user's hand leaves the app idle between moves. The pauses between steps should let the app sit asleep in its event loop, so measurements reflect realistic idle behaviour.

Right now, after each synthetic MouseMove across the width of night, main starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 5 ms cap until 2000 / moves milliseconds have passed. That is a busy loop. The process never blocks, so CPU use and timer behaviour between steps look nothing like a user dragging slowly. The file includes sys/resource.h, so it probably reads resource usage, and a spin loop would skew those numbers badly.

Instead I run a local QEventLoop for each step and quit it with QTimer::singleShot after the same 2000 / moves interval. The app then really waits in exec(), and posted events and repaints are handled the same way as in normal use. Making the spin's processEvents call block would not help, because nothing would wake the loop when the interval ends. The per-step duration and the final MouseButtonRelease stay the same, and I need to include QEventLoop and QTimer. A check should confirm that the whole drag still takes about two seconds and that CPU time during the pauses drops.